The test dumps of score columns print notes as raw numeric codes, such as "21@" for a bar line or "8@16" for a quarter note. When an assertion fails, the output is hard to read, and so are the expectations written against it. Tests should describe entries by readable symbol names, like "bar-line@", so that intent and failures are clear.

In this test's DumpScore, each column's notes are formatted by hand. It reads NotePair from GetNote(i) and writes code@position. The DisabledShortcut test then checks for " 2=21@", which means nothing unless you know that 21 is the bar-line code. The same hand-rolled formatting is repeated in several other test helpers, each with small variations. One of them takes position modulo 10 on tab columns. Fixing only this file would leave the naming inconsistent. So I'll rely on a shared support helper, musicnames::EntryToken(column, i, tabAware), that every dump calls. Here I pass false, because this dump has always printed the raw position.

The separator and structure of the dump stay as they are: " pos=" followed by token-comma pairs. Only the token text changes. The expectation has to change with it, from 21@ to bar-line@. It still only needs to confirm that a bar at column 2 exists before the disabled shortcuts run. The helper's output should put the position after '@' in the same way, so that the find still anchors on "2=bar-line@".